Building the message content of a received 7-bit concatenated part is slow. Only the user data header needs octets, but today all of the user data is re-packed. Reading a long multipart message's parts should cost little, and there should be a benchmark that tracks this path.

Today MessageContent re-packs the whole of UD into octets with TSMS::EncodeString whenever the message class holds it as septets. It does this even though only the header, when there is one, needs octets. The text is then taken from the septets again, so for a full concatenated 7-bit part almost all of that packing is thrown away. I plan to read the header length from the first octet. That value is the low seven bits of the first septet, with the low bit of the second as its top bit. From it I work out how many septets cover the header, which is at most UD's size. I pack only those and parse them. The text comes straight from UD after the header's septets, as before. If UD is a single septet, the second bit is taken as zero. The octet branch parses UD directly instead of a copy.

I'm adding BM_ConcatenatedPartUserData. It builds a TSMSDeliver from the first part that SplitText produces, keeps only its UDHI bit, and times building the content while reading Header and Text(). Tests should probably check that header and text still match the old results for septet parts, including very short UD.